Most pages of the main window are only built the first time their tab is clicked, so that first click pays the cost of building the page. Separately, the macro table has to be saved at close, and at session end, even when the macro page was never opened, because an import can leave the imported table only in memory. Wanted: the window's first picture still comes up as quickly as now, but every page exists shortly after the window is up. The macro table in memory is reliably written out on every close path.

Today only the rows in the page table marked builtAtStartUp are created during OnInitDialog: the first page, and the statistics page, which counts desktop clicks from start-up. The lighting, macro and support pages wait until their tab is first pressed. The existing test pins exactly that: after start-up only pages 1 and 4 are built. It then reads the firmware version and switches language, and checks that pressing tab 5 builds the support page with the current version text and English captions.

Two things bother me. First, building a page lazily on its first click means the click waits on construction. Second, saving the macro table at close while the macro page might not exist needs its own path outside the page. The macro page already ends editing in OnClosing and OnSessionEnding, so the natural owner of the save is that page. If it always exists, I can call library_.SaveMacroLibrary() from both handlers and every close sequence goes through the page. So the macro row flips to builtAtStartUp, with a comment saying why, next to the statistics row.

For the rest, I don't want to front-load everything into start-up, since the first picture would get slower. Instead, pages the first picture can do without (now pages 2 and 5) are built once the window is up, after start-up returns and the event loop runs. The header comment and the field comment on builtAtStartUp need rewording, because "built when first shown" no longer describes it.

A page built late must still reflect the state of its build moment: language switched since start-up, firmware version received since. It also must not appear just because it was built; it stays hidden until its tab is pressed. Asking for a page before the deferred build has run probably has to build it on the spot, and that needs a look in Page().

Tests: one checks that right after OnInitDialog pages 1, 3 and 4 are built and 2 and 5 are not, and that after flushing pending events all five are built. Another sends a language switch and a firmware version of 104 before page 5 is built, then checks the support page shows "V 1.0.4" and the English export caption. It should be invisible until tab 5 is pressed. The close test no longer needs to assert the macro page is unbuilt. It just changes a macro id, closes, and checks the in-memory table was saved.